The main window's menu is mostly dead. Apart from exit, about, window arrangement and clipboard commands, every menu command is disabled, even when the module window it should open exists in this build. Menu commands should open their module windows, should respect the user's event rights, and should offer saved queries. Module windows and dialogs also need a shared place in the main window to pass values such as the active call, a picked code or report filters.

Right now the constructor walks every non-menu, non-separator action and disables everything outside a fixed list: miExit, miAbout, the four window-arrangement items, and cut/copy/paste. So nothing reaches a module window. Some menu actions already carry a "form" property, and a form registry can look up a class by name. So I want a single ShowForm(name) that brings an existing MDI child to the front or creates one from the registered class "T" + name, and returns false when it cannot. Actions with a form connect to that. Each is enabled only if FindFormClass finds the class. miNewCall sets NewCallPending before it opens CallEntry. I prefer this over one slot per menu item because it removes the hard-coded allow-list and new windows show up just by being registered.

The windows also have to talk to each other: the active call dataset, pending new and open call flags, the call number to open, a forward-to user, a picked code and its confidence, query criteria, report filter formula and text, and a design-changed flag. Public members on the main window are the simplest channel. Rights need HasRight and ApplyMenuRights, and a formEvent_ hash from the upper-cased window name to its menu item's event id. Case-folding lets name lookups ignore case. BuildQueryMenu and AddQueryMenuItem list saved queries. UpdateMenuItems runs on subWindowActivated. Tests should check that an unregistered form's action stays disabled and that triggering a registered one creates exactly one window, even when triggered twice.